The conversion benchmark times the resampler stage and the MP3 encoder stage once each, and it times the bare tool (sox, lame) once each. It then prints one ratio per stage. One run is noisy. Cache state, the scheduler, or whichever side happens to run first can move the figure by more than the difference we are trying to see. The comparisons should rest on repeated runs in which the stage and the tool alternate. The output should give medians with min and max, and each comparison should show a stated goal: parity with sox, and about 5 % overhead over bare lame.

Today CompareResampler copies the source to stage.wav and runs a TSoxrResampler through RunStage to 48 kHz/24-bit. It then runs `sox ... rate -v 48000` once and prints both times with their quotient. CompareEncoder does the same for MP3. It copies the source to the rip name that TLameEnc::RipNameFor gives for stage.mp3, runs a TLameEnc backed by TLameProgram, then runs `lame -h -b 192` once, and it prints the overhead in percent. Each figure comes from a single run, and the stage always goes before the tool. Any warm-up effect therefore lands on one side only.

I want these to match the other benchmarks, which are moving to paired, alternating rounds through the shared PairedRuns helpers. RunPairedTimed takes a round count and two callables that each return seconds. PrintComparison prints the medians, the extremes and the ratio against a goal. I'll set rounds to 5, the same as the rip, folder-pick and rename benchmarks. The goals are 1.0 for the resampler against `sox rate -v` and 1.05 for the encoder against `lame -h -b 192`. The second figure replaces the overhead percentage with a ratio goal that means the same thing.

The setup has to move inside the stage callable, because every round must start from the same state. For the resampler this means deleting stage.wav before copying again, because QFile::copy will not overwrite an existing file. Without the delete, later rounds would resample the output of the previous round, which is already at 48 kHz/24-bit. That would measure something else. For the encoder I remove stage.mp3 before the rip is copied into place. The stage renames or consumes the rip, so a fresh copy is needed each round, and I don't want an old MP3 in the target path to change the stage's behaviour. The copy time is counted outside RunStage, as before, so the stage's figure stays the conversion alone. The bare-tool callables write sox.wav and bare.mp3 again every round. Both tools overwrite their output, so those need no cleanup.

Putting the rounds in a loop here by hand would duplicate the median and alternation logic that the other benchmarks now share. Using the helper keeps the report format the same across benchmarks. The file comment must change too, so it says the comparisons are paired, alternating runs reported as medians with min and max. It also still has to name the resampler's memory measurement and the 10-track import. MeasureResamplerMemory and the import measurement keep their single runs.

To check the result, I'll run the benchmark and confirm three things. Every round's stage output should be a fresh conversion of the original source, which I can see from stage.wav having the expected length and format after several rounds. No round should fail on a copy that was refused because the file already existed. The printed lines should show five samples per side, with the goal ratios 1.0 and 1.05 next to the measured medians.